The desktop control program cannot serve the phone remote-control page without someone clicking through the window, so headless demonstrations and the CLI's new serve subcommand cannot drive it. It needs a start-up option that names an IPv4 address and port. Once the amplifier is connected, the program serves the page there and prints the pairing code.

Today the command-line header describes a struct that carries the virtual-amp, state, language, scale and screenshot options. The parser rejects an unknown option, a language outside en/cn_zh/ru, a scale outside 50..400 and --state without --virtual-amp. Nothing lets a run start the remote service. I am adding a serve address string and a port to the struct, updating the usage comment, and documenting the new error case. The parser splits the value on its last colon and takes the port from what follows. It accepts only a port in 1..65535 and a literal IPv4 address, and it refuses 0.0.0.0, because a page on "any address" would be reached under host names it refuses. Hostnames, IPv6 addresses and a missing port all give the error text.

The application then starts the service on the settled signal and prints the address and code, or exits with 1 if it cannot bind. Tests should pin down 127.0.0.1:8260 as accepted and localhost, a bare address, port 0, port 70000, ::1:8260 and 0.0.0.0:8260 as rejected.